The per-value range check in the fast loops for seven-place scientific values costs more than it should, because the sign is handled with a branch and the lead is compared twice. I want that check branch-free and cheaper on this hot path, with the same result for every value, including negative ones and ones at the range's edges.

Today both fast paths, the singles loop and `take_counted_values`, call `sink.range.add_within<7>` with `first == '-'`. In the range class that bool leads to `negative ? -lead : lead`, plus two comparisons against `low_lead_` and `high_lead_`. The range class now stores a negative value's signed lead as a complement (`~lead`) and checks a value with one unsigned subtraction against `lead_span_`. It gains an `int64_t` overload that takes the sign as a mask, all bits set for negative and 0 otherwise, so `lead ^ negative` gives the complement. The bool overload still works by turning the bool into the mask, but the mask can come straight from a lookup on the sign character, which avoids the compare and convert. So I pass `ScannedValue::kNegative[first]`, next to the existing `kSignLength[first]`.

I need to confirm `kNegative` exists and that its elements are exactly `int64_t`. Any other type could pick the bool overload or make the call ambiguous. The fallback `add_usual_extreme` still takes `first == '-'`, since it expects a bool. Tests should cover negative, '+' and unsigned values, both inside and just outside the current low and high, and the range should come out the same as before.